At start-up the plan file is parsed ahead of time, but the first open of any file takes that parse, even an open of a different file. So an unrelated open arriving first throws away the work, and the plan is then read again. Only an open of the same file should claim it. The parse, which can be many megabytes, must still not be kept once start-up's open has finished.

Right now `PlanReadAhead::Hand` sets `m_taken` on the first call whatever the path is. Only afterwards does it drop the document when the path differs or the file stamp has changed. Any earlier `Take` of another path therefore uses up the read-ahead. The "first open only" rule exists so a large parse is not kept for an open that never comes. I want to keep that goal but move it out of `Hand`. In `Hand`, I return an empty document for a different path before touching `m_taken`, so the read-ahead stays available. The stamp check stays where it is.

To still free the memory, I add a static `Forget`. It does nothing when there is no current read-ahead or it is already taken. Otherwise it marks it taken and waits until the read finishes, because the reader is probably still filling `m_document`. Then it drops the document and releases. `OnStartupOpen` has several early returns, so I move its body into `OpenAtStartup` and call `Forget` once afterwards. The header comments need updating too. The test should check three things: a `Take` of another path returns empty and leaves the parse for the right path; a second `Take` of that path is empty; and after `Forget`, `Take` is empty.